Ellipses and round rectangles drawn at ordinary scale don't match GDI pixel for pixel. They are filled and stroked as smooth antialiased-free paths through the box. GDI instead walks a stepped outline and fills exactly the pixels inside it. Tiny boxes should collapse to a plain rectangle, as GDI does. A rectangle drawn with a null pen also comes out a pixel too wide and too tall. Metafiles and emulated drawing that rely on exact pixels therefore look off at the edges of these shapes. The wanted result is GDI-identical pixels for axis-aligned ellipses and round rectangles with thin pens, and correct pen-less rectangle size.

Today rectangle, roundRect and ellipse all go through boxShape. It maps the logical box to target pixels, optionally grows it by one pixel when `inclusive` is set and a pen exists, and hands a QPainterPath built from the pixel rectangle to the fill and stroke routines. For ellipses and round corners that path is a smooth Bezier curve. Qt's rasteriser picks pixels by coverage of that curve, so the edge pixels differ from the ones GDI lights. GDI steps along the curve choosing whichever neighbour is nearest to the ellipse equation. The pen-less rectangle is wrong for a separate reason: grow is only applied when a pen exists. It never shrinks the box when there is no pen, and GDI draws such a rectangle one pixel narrower and lower.

For the curved shapes I want a pixel-exact path for the common case: no path bracket open, no rotation or shear, pen at most one pixel. pixelBox decides that and yields the integer box, rounding each mapped edge to the nearest whole pixel and excluding the right and bottom edge. It also refuses boxes more than 4096 pixels beyond the target. Far outside the raster the general path clips the figure down first, and I don't want to allocate spans for a huge off-screen ellipse. Anything it refuses falls back to boxShape as before.

The outline comes from a midpoint-style walk over one quarter in doubled coordinates, so odd and even sizes share integer maths. It starts at the side and steps diag, up or left, whichever keeps |f| smallest, with ties favouring diagonal, then up, and ends at the middle column. For even heights the start sits at y = -1, and for even widths it stops at x = 1, giving the two-pixel flat middle GDI produces. The products can overflow 32 bits for large boxes, so I use int64_t. cornerLoop mirrors that quarter around four corner centres. For an ellipse the centres coincide. For a round rectangle they sit (w-1)/2 and (h-1)/2 in from the edges, and the straight runs between them come from consecutive points that share an x or y. Duplicate points at the seams are dropped.

Filling needs the exact pixels on and inside the outline. I build per-row min/max spans from the loop points, including vertical straight edges walked explicitly, and turn them into a QRegion. Horizontal straight edges need no walking because the span covers them. A new fillPixels fills that region with the brush, honouring ROP2, the clip, hatched background in OPAQUE mode, and the work charge. The outline is then stroked through strokeTarget as a closed polyline of pixel centres, which a one-pixel pen renders as exactly those pixels. Degenerate cases go to rectangle with the same `inclusive` flag, since GDI draws a box there. That covers width or height under 3, and corner sizes under 3 after clamping to the box.

To fix the rectangle I change boxShape's bool to an integer grow. It is +1 for inclusive and -1 when there is no pen, with width and height clamped at zero so an empty box doesn't go negative. roundRect and ellipse now take `inclusive` so their fallbacks forward it, which means callers in other files need updating. climits is needed for the span sentinels.

Tests should compare against GDI reference pixels. They should cover odd and even sizes of ellipses, including 3×3 and sizes just under 3. They should cover round rectangles whose corner exceeds the box, and null-pen versus pen rectangles. Hatched opaque brushes, a clip region cutting the shape, and the fallback for wide pens and rotated transforms also need a check.